Reading lines from the input is on the hot path for large sample files. Each line is scanned twice: once while it is read, then again to find an embedded NUL. That second pass should go, with no change in the lines returned: each is still cut at its first NUL.

Today `LineSource::Next` copies characters into `buffer_` with `getc_unlocked` until a newline, EOF, or the buffer limit. It then runs `std::memchr` over the whole line to find a `'\0'` and shortens the view to end there. Every line is touched twice, and the second pass finds something only in rare malformed input. Since the loop already looks at each character, I record where the first NUL lands. I start `text_length` at `kBufferSize` as a "none seen" sentinel and set it only on the first NUL. The loop keeps `length + 1` below `kBufferSize`, so `length` never reaches the sentinel and `std::min(length, text_length)` yields the full length when there is no NUL. The `<cstring>` include gives way to `<algorithm>`.

The NUL check runs after the existing carriage-return handling, so it tests whatever `c` that handling leaves. A NUL as the first byte still returns true with an empty line rather than ending the input. Only the first NUL counts. Tests should cover a NUL at the start, in the middle, and absent, plus a line long enough to hit the buffer limit. Each case should return exactly what the `memchr` version returned.